The battle HUD is being moved onto the menu drawing layer, and that layer lacks some of what the HUD needs. Today the painter can draw an upright picture, a stretched frame, rectangles and game text fitted into a box. It cannot turn a picture about its centre, for example a radar that rotates. It cannot draw a picture as a pie slice of a disc, as in a gauge or sweep. It cannot place text at a free point with a scale, measure where such text would land, or set the depth at which text is drawn. These are wanted so the HUD can be drawn, and its drawn items reported, without its own separate code.

The painter class today draws cells from a sheet as upright pictures or as nine-part frames through Frame. It also draws plain and outlined rectangles. For text it has Text, which anchors into a rectangle, and TextFit, which squeezes text to fit a box. All of it works in layout units, and all text sits at one fixed depth. The battle console is starting to draw its HUD through a renderer and to take the large and small fonts from the resource controller's font list. It also reads a config flag for a rotating radar. So the HUD needs a few primitives the menu layer lacks.

I'm adding five things. PictureRotated takes a centre point, a clockwise angle in degrees and a scale, so the rotating radar works. Sector maps a cell onto a slice of a disc from a start angle to an end angle, with 0 pointing right and angles growing clockwise on screen. The cell's middle sits at the centre and its edges lie on the rim. TextAt places outlined text by its anchor at a point, with a scale and a depth. MeasureText returns the rectangle that TextAt would cover, so callers can lay out text or report it. When the font can't measure, it returns an empty rectangle at the point, so callers never get garbage. TextFit gains an optional depth. The default of 0.0f keeps existing callers unchanged.

Edge cases include a sector with start equal to end, ranges that cross 360, and a null font in MeasureText. Tests should check that MeasureText agrees with what TextAt draws for each anchor, and that rotation and sector angles go clockwise on screen. They should also check the empty-rectangle fallback.